Several test files each carry their own copy of the same helpers. One checks that a rendered frame is all zero bytes. Another counts the "failed to load zoom-crop.effect" error lines in the log. These copies can drift apart, and in one place the same assertion is written twice. I want a single shared definition that every test file uses.

At present two test files, the no-effect tests and the render tests, each define a static all_zero over Frame pixels. The no-effect file also has missing_effect_errors. The broken-effect file has module_error_lines, which does the same count over logs_containing("[tavimore-free]"). Both counters look for LOG_ERROR lines whose text equals "[tavimore-free] failed to load zoom-crop.effect". I will move both into the shared test header next to crop_of and numbers, as inline functions so that every test file can include them. Filtering on "zoom-crop.effect" finds that failure line, because the line contains that text.

Next I delete the local copies and their now unused algorithm includes. I call the shared helpers everywhere. I also drop the duplicated all_zero assertion in AFilterWithoutParentDrawsNothing. The shared header needs algorithm itself, which should be checked. The existing counts of 1 and 2 should still hold unchanged.